Looking up a control's label, or asking for a label's caption, currently costs a linear walk over whole tables on every call. The walk runs over the label list, and then over the control table once for the heading text and again for the row text. The caption string is also rebuilt each time it is asked for. These lookups happen for every labelled control whenever the pages are shown, so the cost grows with the form. Name lookups should be direct and captions worked out once, and the captions themselves must stay exactly the same as today.

Right now tableText scans controlTable() row by row to find a name, and labelOf scans controlLabels() the same way. labelCaption calls tableText twice and runs spoken() on each text. It joins them with " – " when the heading is non-empty and returns a fresh std::string every time. None of this can change at run time, because the comment says labels never change their text, so all the repeated work is wasted.

I'll give the control table its own name index, controlRow, built once as a static unordered_map from string_view to row pointer, and have tableText use it. Keys that are string_views are fine because both tables are function-local statics that live for the whole program. Here I'll build one static map keyed by row.control that holds the label row pointer and its finished caption. labelOf and labelCaption both read from that map. That lets labelCaption return a const std::string&, so its declaration in the header changes too, and callers that keep the result now hold a reference into the static map. They probably need a look.

There are edge cases. If names are duplicated, emplace keeps the first one, which matches the first-match behaviour of the old loops. A heading missing from the table still gives an empty string, so no dash is added. labelCaption now uses .at(label.control), so passing a ControlLabel whose control is not in controlLabels() throws where it used to compute a result. Tests should pin down the exact caption text, with and without a heading, the nullptr result for an unknown control, and that repeated calls return the same string.